The codec tests keep calling their expected bytes "documented": the header comment, a section banner, the test name `documented_bytes`, and the instance names `documented_t1_up_100_full_leader` and `documented_reply`. Neighbouring test files say the same thing, with phrases like "from the protocol's message tables". The tests should describe what they check, not point at an outside document the reader may not have. Renamed cases should say which values they cover.

Right now the codec test file rests its authority on an external document. Its opening comment promises "documented request bytes". The request section and its test are both labelled with "documented". Two decode instances are named `documented_t1_up_100_full_leader` and `documented_reply`. A reader can't check any of that from the project itself, and the label says nothing about what the case holds. The bytes are the wire format the code produces and accepts, so I'll call them that.

I'll rename `Requests.documented_bytes` to `bytes_on_the_wire` and fix the banner and header comment to match. The status case becomes `t1_up_100_full_leader`, since the rest of the name already describes the record. The packet generator case "01 02 01 00 01" decodes to Size1518, OnlyZeroes, SymbolErrorsBadCrc. Calling it `documented_reply` hides that, so I'll name it `size_1518_only_zeroes_bad_crc`.

Parameterized test names turn into gtest filter strings. Anything outside that filters on the old names will probably need updating, and I'll look for that. The expected values stay exactly as they are. This is naming only, so the existing assertions still pin the behaviour.

The same wording shows up in the command-table tests, so I'm changing those in step. "From the message tables" becomes "written out by hand". The `documented_bytes` typed-codec tests become `..._their_wire_bytes`. The error test `TableA` becomes `maps_each_kind_of_wire_failure`. While I'm in there, I'll compare service status via `ServiceStatus` values instead of raw constants. I'll also reflow the long escape-case list.